Deleting a record picked in a data grid (for example a tax) leaves the grid out of step with the dataset. The view's highlighted row can end up on a different record than the dataset's current one, and records can be skipped. After a deletion, or after a cancelled insert, the grid should list exactly what the dataset holds. Its highlighted row should be the record the dataset is on, so that the next action, such as another delete, works on the record the user sees highlighted.

Right now GridModel::sync and GridModel::reset tell the view that rows are removed or inserted, or that the whole model resets. While that happens, the view moves its own current row and numbers rows as they were before the change. DBGrid::rowChosen picks up that move as if the user had chosen a row and calls moveTo. The dataset then jumps to the wrong record, which shifts the highlight and can skip records. The guard on following_ doesn't help, because that flag only covers moves the grid starts itself.

I'll give the model a flag that is true for the whole of sync and reset, set with QScopedValueRollback so it is restored on every return or throw. I'll expose it as changingRows so rowChosen can ignore view-driven moves while the flag is set. followCursor already selects the dataset's row once the change is told. Doing it this way keeps the dataset in charge and doesn't try to guess the view's moves. Tests should cover deleting the first, a middle and the last record, and cancelling an insert. Each case should check the rows the view knows (the header count), the current row, and the single selected row. There should also be a second deletion that hits the highlighted record.